When every download is finished, the completion balloon sometimes never appears. This happens when a short download is added and completes between two checks of the list. Any task finishing since the last balloon should count as a new batch and be announced. The rule about not showing the balloon while the window is in front should stay as it is.

Right now CheckBatchDone walks the tasks, and if any task is not TS_COMPLETED it clears m_batchAnnounced. If all are done and the flag is already set, it returns. That means a new balloon is only possible after some check has seen a task that is not finished. A download that is added, runs and finishes between two refreshes never leaves a state for a check to catch. The flag stays set and the user gets no balloon. Checking more often would only make the window smaller, not close it.

My fix is to count completions instead of watching for an unfinished state. OnTaskCompleted is called on the kernel's threads, so the counter needs to be a std::atomic<unsigned>. It gets incremented there before Report. I keep the count of the last announcement in a plain member that only the UI thread touches. The balloon fires when all tasks are done and the counter differs from that stored count.

I store the new count before the foreground check, as the old code did with the flag. So a completion the user has already seen in front does not come back later as a balloon. A test should add a task that completes before the next check and confirm one balloon appears. A second check with nothing new should show no balloon.